Two test files each carry their own identical helper that lists a folder's entry names in sorted order. The copies can drift apart, and any new test needing that listing would have to add a third. Tests should share a single definition, from a common test header.

In this uninstall test file, `namesIn` walks a folder with `fs::directory_iterator`, collects each entry's filename, sorts the names and returns them. The round-trip test file defines the same function word for word. The shared test header already holds helpers such as `desktopEntryProblems`, so the listing belongs there as an inline function. Inline matters because the header is probably included by several test translation units, and a plain definition would break linking. The header then needs `<algorithm>`, `<filesystem>` and `<vector>` itself. It also cannot rely on a file-local `fs` alias, so it spells out `std::filesystem`.

Once the local copy goes, this file no longer uses `std::sort`, so `<algorithm>` can go too. I still need to check that this file includes the shared header, or it loses `namesIn` entirely. The other test file drops its copy in the same way. Behaviour must not change: the names stay sorted, and existing checks like the four-entry count after install should pass unchanged.